When a tax rate changes, for example 軽減 going from 8 % to 0 % on a set date, the shop needs the affected shelf labels to print again on that first day, because their tax-inclusive price changes. Labels in other categories, such as 標準, must not reprint. The rate change should be something a script can enter, and the printed-history record should then show each reprinted item's new price and date.

The existing end-to-end test covers a scanned list printed with changed-only: it prints new items and price changes, records what was printed, and on a later date with nothing changed it exits 1 and reports that the 4 unchanged lines are not printed. Nothing yet covers a future tax-rate change entered from the command line through `--tax-rate-from` with a category, a rate and a start date. The computed tax-inclusive price has to be compared against the price last recorded, so a change in rate shows up as a price change even though no base price moved. I extend that scenario instead of writing a new test, because it already has the scanned file, the recorded history and the product codes.

The config directory needs the layout-only data file copied in first, probably so that the rate command has a data file to write to. The test then runs the rate command and expects exit 0. Next it prints with changed-only and record-printed as of 2027-01-04, and checks the summary line "新規 0 行・価格変更 3 行・表示変更 0 行". It decodes the PDF and expects exactly chips, tea and nuts, in that order. Last, it checks the history: those three now read 158, 258 and 540 on 2027-01-04, and earphones stays at 1000 from 2026-12-11.